The auto-profile end-to-end test and the watcher memory benchmark each keep their own private copy of the same helper. It starts a program from the build folder and terminates it, if it is still running, when it goes out of scope. Keeping the two copies in step is a chore, and they have already drifted: one marks its start call nodiscard and the other does not. I want a single shared definition in the e2e support code that both use. That way every test starting a helper program gets the same startup and cleanup behaviour.

Today this test file defines a local `Started` struct that holds a PROCESS_INFORMATION. Its destructor does nothing if there is no process handle. Otherwise it terminates the process with code 9 if a zero-timeout wait still reports WAIT_TIMEOUT, then waits up to 5000 ms and closes both handles. A local `Start` builds a quoted command line from `e2e::BinFolder()`, the program name and the arguments. It calls CreateProcessW with that folder as the working directory and optional creation flags such as CREATE_NO_WINDOW. The benchmark that measures the watcher's private memory carries a near-identical copy. The only difference is that its `Start` lacks `[[nodiscard]]`.

Since both already lean on the `e2e` namespace for BinFolder and WaitUntil, the natural home is the e2e support header and source. I declare the struct and function there and move the bodies into the source file. Inside the namespace, `BinFolder()` needs no qualifier. I keep `[[nodiscard]]` on the shared declaration. The test wraps every call in ASSERT_TRUE and the benchmark tests every result in an `if`, so neither caller breaks. The default `flags = 0` moves to the declaration only, and the definition leaves it off.

One thing the local struct never guarded against is copying. A copied `Started` would close the same handles twice and could terminate a process twice. So the shared struct deletes its copy constructor and copy assignment. Once those are declared, the implicit default constructor is suppressed, so I default it explicitly so that `e2e::Started display, alpha, beta, watcher;` still compiles. Moving the destructor out of line does not change behaviour. Declaration order still governs destruction, so the watcher is torn down before beta, alpha and the display, as it is now. A few lines get rewrapped, such as the watcher start with CREATE_NO_WINDOW and the benchmark's chained starts. That is only to stay within line length after adding the `e2e::` prefix.

Callers switch to `e2e::Started` and `e2e::Start`. That covers the display, alpha, beta and watcher starts here, and the empty-window, alpha, beta and watcher starts in the benchmark. I also need to check that the support source already includes windows.h and <string> where it declares these, and that no other e2e file defines its own `Started` that would now clash.

No new test is needed. The existing end-to-end test exercises the shared helper directly: the front windows appear, the watcher window appears, and a second `tavrine watch` exits with code 1. What matters is that this still passes, and that processes left running at the end are still terminated.